When posting an invoice edit or deletion, several steps can fail quietly. A detail line that cannot be added, a customer file that cannot be opened, a customer that cannot be found or updated, a company record that cannot be updated, or a memo that cannot be deleted either shows a message and carries on, or is skipped silently. The posting then finishes half-applied, and the customer balances, the company receivables and the invoice records no longer agree. Any failed step should fail the whole posting and report why, so the books are never left partly changed.

Today the helpers behind PostEditedInvoice and PostInvoiceDeletion treat failures unevenly. RewriteDetailLines already throws a runtime_error when UpdateDetailRecord fails. But when AddDetailRecord fails it only calls platform::ui::ShowMessage and moves on. In ChangeCustomer, a customer that ReadInvoiceCustomer cannot read makes the function return quietly. A failed UpdateCustomerRecord just leaves SelectedCustomer alone. RepostToCustomers returns early if the customer file will not open. ChangeReceivables ignores whatever UpdateCurrentCompanyRecord reports. In PostInvoiceDeletionSteps' forerunner, a customer file that will not open means the customer change is skipped, yet ChangeReceivables still runs. The result is company receivables that moved while the customer balance did not. That split is what I need to stop.

The cause is that each step decides for itself whether a failure matters, and most decide it does not. The code already has one answer: throwing from RewriteDetailLines ends the posting. So I will make every step that returns a done flag go through one helper, records::RequireDone. It takes the result and a message, and it probably throws that message when the result is false. I will keep the existing texts where they exist, such as "detail add failed." and "Memo record deletion failed". Where there was none, I will write plain ones: "The customer file could not be opened.", "Customer <number> was not found.", "The customer could not be updated." and "The company record could not be updated.". After that, ChangeCustomer can set SelectedCustomer without a condition, because reaching that line means the update succeeded.

Throwing only helps if the posting as a whole handles the exception. Today each entry point opens a storage::PostingScope as a local with a label. I will move the bodies into PostEditedInvoiceSteps and PostInvoiceDeletionSteps in an anonymous namespace. The public functions will then hand the label and a lambda to storage::RunPosting. I prefer that to keeping the scope and adding try/catch in every caller, because the same split is needed in the payment, new-invoice and PO postings. One wrapper keeps the labelling and failure handling in one place. Whether RunPosting rolls back through the journal and how it shows the message needs checking in the storage code before I rely on it.

Some edge cases change behaviour on purpose. An invoice whose customer record is missing could once be edited or deleted with the customer part skipped. Now the posting fails with the "not found" message. I think that is right, because otherwise receivables and customer balances drift apart. DeleteMemo keeps its early Beep and return when FindMemo fails. Only a failed delete of a memo that was found becomes fatal. ChangeReceivables' lambda still runs inside UpdateCurrentCompanyRecord; only its outcome is now checked. In the deletion path, a customer file that will not open now stops the posting before ChangeReceivables is reached.

The other posting sites get the same treatment so they behave alike. The payment writer's RewriteRecord, AddRecord and UpdateCustomer change, along with PostPayment's company update. The new-invoice detail, customer and company writes change, and so do the PO detail add, counter update and received-stock file open. Each body moves behind RunPosting in the same way. Callers that read RewriteRecord's nullopt or AddRecord's false will no longer see those values, so those call sites probably need a look.

A test should force each write in turn to fail during an invoice edit and during a deletion. Each time it should check that the posting reports the expected message and leaves no partial change. In particular, the company receivables balance and the customer balance should both be unchanged when either one cannot be written. It should also cover an edit whose customer is missing, and a deletion whose memo delete fails.